When the global-parameters XML file contains a NUL byte, the reader stops with expat's generic message and a line number ("... at line N"), but it does not name the file. That message also differs from what every other reader of a user's file prints when it meets a NUL byte. Users should get the same wording there that the line readers, the state-titles reader and the selection file give for a NUL: the file's path when it is known, and the line. The parse should still fail as it does today.

Feed pushes growing chunks into the expat parser. When XML_Parse fails, it prints XML_ErrorString of the error code followed by "at line" and XML_GetCurrentLineNumber, then returns Fed::kBadXml. A NUL byte in the input shows up only as whatever expat reports for it. The other readers are being changed to refuse NUL bytes through a shared message builder in core/line_readers.h (NulLineMessage, taking a path and a line), so the XML path is now the odd one out.

I will tell a NUL failure apart by where the parser stopped. XML_GetCurrentByteIndex gives an offset into the whole document. The buffer holds only the current chunk of n bytes, and that chunk starts at total - n. If the index is non-negative and falls inside [chunkStart, total), I look at that byte in the buffer. If it is '\0', I print NulLineMessage with the path and the line expat reports, cast to long. Otherwise I keep the old message exactly as it is. An index outside the current chunk, or a negative one, falls back to the generic message rather than guessing. I check the byte at the stop point instead of scanning the whole chunk for NULs, because a NUL later in the chunk would not be the cause of this error.

Feed gets a path parameter that defaults to nullptr, so its other callers keep compiling unchanged. ParseRecords passes its path along. NulLineMessage has to cope with a null path, and I still need to check how it words that case. The return value stays kBadXml in every case. Tests should cover a records file with a NUL inside element content, which should give the shared NUL message with the path and the right line. They should also cover malformed XML without a NUL, which should keep the old "at line" text, and a NUL that first appears in a later chunk, which exercises the offset arithmetic.